When another process takes the display and hands it back between two idle passes, the program never notices that it was away. A hidden capture run then stays hidden, so Stop does not act on it, and counter values that changed meanwhile are not redrawn. The idle work should depend on whether the display is shown now, not on whether it was just seen coming back.

Today CIdler::OnIdle brings a hidden run back only when IsDisplayOwner(true) reports ownership. That call appears to be tied to the display coming back. Separately, it runs RefreshChangedValues whenever ValuesBehind() is set. If the display is taken and returned within one pass, the return is never observed and the hidden run stays RunningHidden. I want both branches to depend on one question asked of the loop, aLoop->DisplayShown(). That way a display that is shown counts the same whether or not it was seen leaving. So OnIdle needs its loop parameter named.

Inside that check, ComeBack and the catch-up redraw become alternatives. ComeBack does a full redraw, which already brings the values up to date, so RefreshChangedValues only runs when the run is not hidden. When the display is not shown, neither happens, and ValuesBehind stays set until a later pass. The serving of messages after this stays unchanged. The naming elsewhere probably needs to move from "owner" to "shown" as well, such as LastOnlyWhenShown. A test should pin down that a display given up and handed back between passes still ends hidden runs. It should also check that the loop copies the whole screen again at a regular interval while shown.